The web client works on Linux only, through libcurl, which needs its global set-up and the run's certificate stores. On Windows, exchanges should go through WinINet, which trusts the Windows certificate store itself. The set-up holder's documentation should then be true on both platforms.

WebGlobalInit's header comment says it holds libcurl's process-wide set-up and the run's trust stores. It also says that without it every exchange fails to connect. Ok() is described as false when libcurl could not be set up. Once a Windows build goes through WinINet, both statements are wrong there. WinINet needs neither the curl init nor our TrustStores, because it trusts the Windows certificate store. I am keeping one class with one interface on both platforms and not splitting callers by platform. main and the test mains can go on making exactly one, early, and the single-instance, thread-start rule stays as it is. The comments should say that the failure without it applies on Linux, and that Ok() reports whether "the client" could be set up.

Other parts need work too. The Content-Type classification probably has to be shared so that both back ends agree on it, which is likely what ContentTypeVerdict is for. The tests use the simulator through a platform-neutral TestSim, which runs in-process on Linux and beside Wine on Windows. The curl-only ticket-page test has to leave the shared exchange suite. Tests should pin the same tokens and request headers on both back ends.